Committing a run's staged files is slow when there are many of them. Each staged file is synced on its own, one after the other, and every sync waits for the device before the next begins, so the time grows with the file count. The guarantee must not weaken: every staged file has to be on disk before the journal says the commit may be finished from them, and a sync that fails must still stop the commit. What is wanted is for those syncs to overlap, so the file system can take them together and a large commit no longer pays one device wait per file.

Today `prepare()` builds the steps for `commit()`. For each staged file it opens the file, sets the mode unless access is owner-only, sets the group, calls `Fs::Sync(fd)` and closes it. Any failure there except in setting the group returns `Finding::PlaceFailed`. Only after every file has been handled does `writeJournal(steps)` run. So the order is right, but the syncs run strictly in series. The engine's writers probably also sync as they write into `stagingPath()`, which adds more waits of the same kind during staging.

I want to keep the order and change how the syncs are issued. I'll drop the sync from `prepare()` but keep its mode, group and close handling and its `PlaceFailed` result. Then a new `syncStaged(steps)` runs between `prepare()` and `writeJournal()`. If it fails, `commit()` returns `JournalNotWritten`, which fits, because the journal must not be written over content that is not durable. `syncStaged` reopens each staged path with `Fs::Inspect` and `Fs::OpenExisting` against the identity `Fs::Inspect` has just reported, then syncs and closes it. It starts one thread per step from index 1 and does index 0 on the calling thread, so a single-file commit spawns nothing. I could have kept the per-file loop and reordered it, but that would not remove the serial waits, and overlapping the syncs is the point. To stop the writers from syncing during staging, `stage()` creates an `UnsyncedWrites` guard for the staging folder. The header comment says the writers on that thread leave their syncs to `commit()`.

There are several edge cases. Thread creation can throw `std::system_error`. Step i goes to thread i−1, so the catch handler syncs the remaining indices from `threads.size() + 1` in series, and none are lost or repeated. An empty step list does nothing and succeeds. The results go into a `std::vector<char>` rather than `vector<bool>`, so that threads write to distinct bytes. Each result is set only after both the sync and the close succeed, and a missing file or a changed identity counts as a failure. All threads are joined before the results are read. The guard must end before any sync, so `commit()` resets `mUnsynced` first. The destructor also resets it before `RemoveTree`, so an abandoned staging does not outlive its guard. `UnsyncedWrites` itself, and how writers consult it, still need to be written and checked elsewhere.

A test should check four things. Every staged file is synced before the journal exists. A file whose sync, reopen or identity check fails gives `JournalNotWritten` and no journal. A commit with one file, and one with many, both succeed. If thread creation fails partway, every file is still synced exactly once. Tests should also confirm that writes made after `stage()` skip their own sync and that normal syncing returns after `commit()` or destruction.